A camera can expose its capture pin on more than one filter, and a region change made through one filter rewrites the capture range that the camera offers. Today, format negotiation and format checks on another filter of the same camera can read that range while it is half rewritten. A region change that lands between the format check and pin creation also slips through, and the new pin then delivers pictures of a different size than the format it agreed to. Intersection, format checks and pin creation should always see one consistent region, and a pin whose format no longer matches should be refused.

Right now the capture pin's intersect handler lives beside the format helpers and works on whatever `descriptorRange` kernel streaming hands it. `PinSetDataFormat` does the same with `range`, and when `oldFormat` is null it only runs `CheckCaptureFormat` against it. `ApplyRegion` rewrites the offered range in place with the new output width and height. Any of these readers can race that rewrite. A reader may also check a format against the old size, after which the region changes and the pin gets created anyway, because `Create` never looks at the format again.

The other pieces are being reshaped around a single device lock. The pin count lock becomes the format lock. `ApplyRegion` takes it, refuses when `PinOpen` is set, and resizes the camera's `CaptureOffer` under it. The device gains `CopyOfferedRange`, which copies the offered range under that lock, but only when the range passed in is the one the offer owns. On my side, every reader has to go through that copy. I am adding a small `CameraOf` helper that gets from any KS object to the `CameraDevice` through `KsGetDevice` and the device context. It works for the pin, and for the filter the intersect handler receives as `context`. I am also adding `SteadyRange`, which returns a pointer into a stack `KS_DATARANGE_VIDEO` copy when the range is the camera's offered one, and the original pointer otherwise. That keeps unrelated ranges and contexts made without Add (a null device or a null offer) working as before.

I could hold the lock across the whole check or intersection instead of copying, but the device header says nothing else is called while the format lock is held. A spin lock around the format code is the wrong tool anyway. Copying a fixed-size structure is cheap and keeps the lock short. The intersect handler has to move into this file and become a thin wrapper, because the pure routine, now `IntersectCaptureFormat`, takes const ranges and knows nothing about devices. Its declaration moves to the pin header, with the note that `context` is the filter.

Copying alone does not close the gap between the check and creation. Once the pin exists and holds the region (a region change refuses while a pin is open), I re-read the offered range in `Create` and run `CheckCaptureFormat` on `pin->ConnectionFormat` again. If the region moved in between, I return that failure before `Initialize`. At that point `pin->Context` is already set and the pin object is in the bag, so I should confirm that the close path and the bag cleanup undo the pin count and free it correctly when `Create` fails there.

Edge cases follow from this. With no offer, `Create` skips the recheck. If `CopyOfferedRange` says the range isn't offered, readers use it unchanged. The recheck passes `nullptr` for the video info output, just as the pre-create check does.

Tests should pin down four things. First, a region change between `PinSetDataFormat` with a null old format and `Create` makes `Create` fail with the check's status. Second, intersection and format checks running alongside repeated region changes on another filter always produce a width and height pair that was actually offered at some point. Third, ranges other than the offered one still intersect as before. Fourth, a device context without an offer still creates pins.